Downloading the expected grade cuts from the update server handles bad data badly. When the server's sheet has a broken cell, the error names the path of a temporary copy and tells the teacher to fix that file, which they cannot do. Cuts that are not numbers, are out of range, or cannot be stored still go straight into the grid. Any bad server sheet should be refused in plain words: name the cell as the server file's, and say that the saved cuts are unchanged. Separately, a cut typed into the grid that is too long should not be called "not a number".

Today AdvGlowButton2Click probes the server copy of dungcut<grade>.xlsx and reads its active sheet. If the read fails or the sheet is empty, one generic message appears, saying the server's expected-cut file cannot be read, with the reader's error appended when the read fails. Formulas without a cached value are refused through RefuseFormulasWithoutValue, keyed on copy.path(). Control characters found by CleanDownloadedCuts go to RefuseImportedCell with the same path and text that ends in a fix-and-retry hint. Nothing else is checked, so a non-number, an out-of-range cut, or text that cannot be stored reaches InitGradeCutGrid unchallenged.

The cause is that the import refusals were written for the teacher's own workbook. They name the file and suggest editing it. The server copy is deleted right away and is not the teacher's, so the path means nothing and the hint cannot be followed. Other files are moving to an ImportSource that carries a path and, for server data, a serverData noun. There RefuseImport drops the path and the fix for server data and says instead that the stored data is unchanged. I'll build `from{copy.path(), "등급컷"}` once and pass it through RefuseUnreadableSheet, RefuseFormulasWithoutValue and RefuseImport. The empty-sheet case gets its own message, because an empty sheet is not the same as an unreadable one.

For the missing checks I'll add a file-local ServerCutsRefusal that returns the first reason, or nullopt. It runs CleanDownloadedCuts first, then FirstUnstorableCell, then FirstRefusedCut, which are probably the same validators the grid's save path uses; their exact return shapes still need a look. I don't reuse CheckCuts. It moves the grid's current cell and names a cut by row label and grade header, both of which fit typed-in data. It also shows its own message boxes, whereas the server path needs sheet coordinates and a single RefuseImport. Cell names come from from.Cell with sheet.firstRow and sheet.firstColumn added, so they read "서버 파일의 C5 칸의 등급컷".

There is one subtlety. CleanDownloadedCuts rewrites rows, so ControlCharRefusal must look at sheet.rows, the original text, to decide whether it saw a line break, a tab or something else. I keep only its .why, because RefuseImport ignores the fix for server data anyway. The unstorable case uses UnstorableText with a cell given no noun, unlike the answer-key import, which names the cell's 정답 or 배점.

While here, CheckCuts branches on kOutOfRange and sends every other fault to RefuseNotANumber. A cut that is merely too long therefore gets called not a number, and the out-of-range text jams the range and the length limit together. I'll invert the branch to test kNotANumber explicitly. Both remaining faults go through a shared CutHolds, which gives the kCutChars length limit for kTooLong and RangeText(kLowestCut, kHighestCut) otherwise, so grid and server refusals read alike. RangeText now ends in "숫자만", which suits both.

Tests should pin down several things. A server sheet with a control character, unstorable text, a non-number, an out-of-range cut or a too-long cut must leave the grid and the stored cuts untouched. The message must name the offset cell with the server prefix and never contain the temporary path. An empty sheet must give the no-cuts message. In the grid, a too-long typed cut must get the length wording rather than the not-a-number one.